The command-line cut and the main window each carry their own copy of the source-opening sequence (load the libraries, open the file, read the source information, log the information block) and of the empty-range check and its wording. The window now cuts through the same window-free job as the command line, so the two paths can quietly drift: a fix to the open steps or to the "Nothing to cut" text in one place would miss the other. The command line should open sources, clamp the range and report an empty range exactly as the window does, from one shared definition.

Today the CLI's OpenSource does everything itself. It gets AppLog(), loads the decoder libraries from ProgramFolder() if they are not loaded yet, opens the media file, and reads the source info. It prints and logs "Failed to load file, error message: …" when the open or the read fails, and logs InformationLogLines on success. RunCut then works out the trackbar length as max(0, MicrosecondsToSeconds(Duration)), clamps start and end, and builds one of two "Nothing to cut" messages with FormatSeconds. The window's new cut file calls EmptyRangeMessage from SourceSteps and opens sources through that module too. So this CLI copy is the odd one out, and that is the cause.

I mean to reduce the CLI's OpenSource to a thin wrapper. It calls the shared ::OpenSource(probe, fileName, ProgramFolder(), info, message) and only prints the message on failure, because the shared step already logs. The CLI keeps its local name and signature so RunCut doesn't change shape. The shared function takes the library folder as an argument, and the window passes its own m_programFolder for the same purpose. The wrapper therefore still supplies ProgramFolder(). Once that is done, the includes for TimeTexts and VelLog are no longer needed here and SourceSteps takes their place. I could instead have kept the local body and only shared the messages, but then the open sequence and its logging would still exist twice, and that duplication is the real risk.

For the range, TrackbarSeconds(info.Duration) has to give the same floor-at-zero whole-second length as the old expression. EmptyRangeMessage(start, end, seconds) returns an empty string when start differs from end, and otherwise one of the two texts. The zero-length file still needs its own wording, distinct from an empty range inside a longer file. Clamping stays in RunCut as before: start within [0, seconds], end within [start, seconds]. I need to check that the shared message reproduces the existing texts, since scripts or tests may match them.

Tests should cover four things. A missing file fails with ExitFailed, prints the load-failure message and logs it exactly once, not twice now that the shared step logs. A sub-second file reports the "shorter than one second" text. A reversed or out-of-range request collapses to an empty range and reports it. A valid range still cuts.